The sweep and target-search calculations have no way in from the main window: a user cannot run a sweep over the displayed design or search for a target value. The window should offer this from a "Расчёт → Подбор…" menu item and from a "Подбор…" button beside the motor-tab chart. That way the feature is reachable where the design is edited.

Today MainWindow wires its menu actions in buildMenus: the fit test, Exit, Help and About. openFitDialog is the model for a modal dialog. It builds a dialog on a stack-local QtDialogs bound to this window and calls exec. The sweep search already fills SolveAnswer, now including the searched rows and a failed row. It has nothing on screen to show it, so I'm adding a SweepDialog. I'll give it form_ and a QtDialogs so it can ask for a file when exporting its table as CSV.

I'm adding openSweepDialog in the same shape as openFitDialog, so the dialog works on the design the window shows and is gone when closed. Both entry points, the Sweep_menu action and the button built in buildMotorTab, connect to this one slot rather than each getting its own lambda. kSweepMenu has to match the new menu layout entry. The new header include is needed. A test should find the Sweep_menu action and the SweepButton object by name, and check that each one opens the dialog.